The soak test's "anonymous" memory figure misses the buffers the program shares with its own web processes, so a leak there goes unnoticed. Full PSS swings with other programs' file mappings. I want a steady per-process and total figure that includes those shared buffers.

Today each ProcessFigures carries anon_kib, and Sample carries total_anon_kib. These come from the single "Anonymous:" line of /proc/PID/smaps_rollup. That figure is not proportional, and it leaves out shared memory entirely, so the buffers exchanged with the program's web processes never show up in it. Plain PSS does include them, but it also includes mapped files, whose share moves with whatever else on the machine maps the same files. What I want is the part of PSS in anonymous and shared memory. I'll rename the fields to own_pss_kib and total_own_pss_kib so nobody reads them as the old anonymous count. The comments will say what the figure covers.

The reader has to sum several smaps_rollup fields instead of returning one. Unreadable files still give 0. The printing, the column header and the growth slope all follow the rename. A check should show that the own figure stays flat across the run while total PSS drifts.